The IDE query test for the readings of the last command expects the action word to appear in the syntax dump as "осмотреть?", with a trailing question mark. That suffix should no longer be pinned by the test. Only the stable start of the action word should be required, so that the test keeps checking the chosen reading without depending on a marker that is changing.

The test TheReadingsOfTheLastCommand takes the readings JSON and uses rfind at position 0 to check that it begins with the hero's syntax entry. That entry holds "герой", "-", "герой", three false flags, and then an array whose first element the test currently requires to be exactly "осмотреть?". The question mark is probably a marker the reading output attached to the verb. Because the output around the verb is changing, requiring that exact string would break the test even when the reading itself is still correct.

I am loosening the prefix to end at "осмотреть" and not pinning any replacement suffix. That keeps the check on the hero as actor, on the three flags, and on the verb as the first action word, while allowing whatever follows the verb. The other assertions stay as they are: the "лампу" word entry pointing at "$лампа" and the object entry for "лампа". The comment about the hero acting and speaking to nobody still holds.